When a text file has many malformed lines (for example, every line has a stray quote), the import reports each fault one at a time, and the user cannot stop it. The user should be able to keep seeing faults, go on without further questions and get a count at the end, or cancel the import. The preview should also stop popping a message per faulty line.

Today the observer's tokenizerError returns void, so the import can only report a fault and carry on. A file with 2000 broken lines means 2000 prompts in the workbench. ImportPreview::fill also takes a Prompt and asks it for every faulty line it previews. That is why this batch file carries a Quiet Prompt that just answers Ok for the header guess. Now that fill records faults itself and no longer takes a prompt, I can drop that class and the argument from GuessTextHeader.

In this file, BatchImportObserver::tokenizerError still writes each message to m_err. It has no one to ask, so it returns LineFaultAnswer::ShowNext. That keeps every fault printed and never cancels, so batch output stays as it was. The interface also gains faultsPassedOver. The batch observer probably needs an override for it, which I still need to check in its header. The text-import test should pin each answer: quiet at once, quiet at the third fault, every fault shown, and cancel at the second. For each, it should check how many times the user was asked, the count passed over, and whether the import was cancelled.